Printing from the editor on a machine with no printer installed only produces a warning that nothing can be printed. The user has no way to get the program onto paper or into a file. Without a printer, Print should open the usual print dialog and write a PDF instead. The file should be proposed beside the program, with the same name and a .pdf extension. If text is selected in the editor, the dialog should start with the selection, and the user can still choose the whole program. Cancelling must write nothing. The old warning should appear only when the PDF cannot be written either.

Today `EditorPage::btnEditPrintClick` checks `QPrinterInfo::availablePrinterNames()`. When that list is empty it shows "No printer is installed: the program cannot be printed." and returns. Only when a printer exists does it build a `QsciPrinter` and call `printOn`. The GUI test `printingWithoutAPrinterSaysSo` pins that dead end by checking that the message box text contains "No printer". On a printerless machine the user gets nothing useful, even though Qt can print to a PDF file with no printer installed.

The plan is to keep the printer path as it is: when printers exist, `printOn` runs directly. When none exist, the same `QsciPrinter` goes through a print dialog. That dialog proposes an output file named after `edFileName` with the extension swapped to .pdf, and it enables and checks the selection range when the editor has a selection. Reusing the dialog, rather than adding a separate "save as PDF" file chooser, gives the user the range choice for free and keeps one printing look. `setUpProgramPage` needs the editor passed in so page setup works outside `printOn`. The print helper should report a failure outcome distinct from cancellation. The warning is then shown only when the file could not be written, and cancelling stays silent.

There are several edge cases. A rejected dialog must leave the folder empty. A program path whose folder does not exist, such as "missing/part.nc", cannot take a PDF beside it, so the write fails and the old message appears word for word. When there is a selection but the user clicks "printAll", the whole text must be printed, not the selection. The selection's end matters too. Selecting from line 10, column 0 to line 13, column 0 should print N11 through N13 and leave out N14, because the selection ends at the start of that line.

For the tests, I replace the single message test with three. The first is data-driven and has three rows: a selection, no selection, and a selection overridden by choosing `printAll`. Through `answerNext<QPrintDialog>` it captures the proposed `outputFileName`. It checks that the `printSelection` radio button is enabled and checked exactly when text is selected, clicks the requested range button if one is given, and accepts. It then reads the PDF back. For that I add a small `pdfText` helper that runs `pdftotext -layout path -` with a 30-second wait and returns stdout. On failure it returns a string starting "pdftotext failed", so the `contains` checks fail loudly instead of passing on an empty string. Poppler-utils is expected from the install-deps script.

Counting pages exactly would depend on fonts, so I only assert one page versus more than one. A selection of three lines fits on one page, and 300 numbered lines take several, which `pdfPages` already measures. The second test rejects the dialog and asserts that the folder has no files. The third accepts the dialog with an unwritable path and uses `answerNextMessageBox` to capture the warning. It compares the full text, since the message itself is unchanged.

All three tests skip with `QSKIP` on a machine that has a printer, because there the dialog path is not taken. The test file also needs `QPrintDialog` and `QProcess` included. Other callers of `setUpProgramPage` probably need updating for the new editor parameter, so I still need to check where it is used.